The HTTP/1 connection and the HTTP/2 session each carry their own copy of the code that acts on a routing decision. That covers OPTIONS * replies, a 400 for a bad asterisk target, redirects, and calling the handler while catching its exceptions and logging them. The two copies can drift, and any fix or new decision kind has to be made twice. I want one shared path that both protocols go through, with each keeping only its own way of recovering from a failed handler.

Today Connection::serveOne switches on the Router::Decision kind. For OptionsStar it drains a bounded request body and sets Content-Length to 0. For BadStar it marks the connection to close and writes 400. For Redirect it calls WriteRedirect. For Call it runs the handler inside a try/catch, logs any failure with LogHandlerFailure("http", addr_, …), discards the reply buffer, flushes, and returns false. Session::serve in the HTTP/2 code has the same switch minus the body drain and closeAfter_, and on failure it resets the stream with NGHTTP2_INTERNAL_ERROR. So the protocol-neutral part is duplicated: the headers set, the 400, the redirect, the catch, and the log.

I plan to move that neutral part into a shared Dispatch function. It takes the decision, writer, request, a protocol label and the peer address, and returns whether the handler failed. That replaces the containment include with the new dispatch one. The HTTP/1-only steps stay in serveOne ahead of the call: draining the OPTIONS body and setting closeAfter_/bodyClosed_, plus closeAfter_ for BadStar. Each caller keeps its own failure recovery, Discard plus flush for HTTP/1 and Discard plus stream reset for HTTP/2. Passing an exception back up would lose the logging in one place, so a result value fits better. I still need to check that nothing else includes containment.h for these pieces. Tests should pin down that OPTIONS * still gets Content-Length 0, that a bad star still gets 400 and closes HTTP/1, that redirects are unchanged, and that a throwing handler still logs under the right label and still closes the HTTP/1 connection or resets the HTTP/2 stream.